Several C++ sources in the camera capture code, its tests, the fake camera and the benchmarks do not match the project's configured formatting style. Some lines run past the column limit, a few tables are aligned by hand in a way the formatter would not produce, and short switch cases and loop bodies are packed onto one line. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the capture source, a handful of constructs sit outside the formatter's output. The `kConvertible` table pads its columns by hand, so the spacing after `V4L2_PIX_FMT_RGB24` and the other first-column entries differs from what the formatter computes. The `readable` condition in `kwCameraDescribeControls` wraps at different points than the formatter would pick. The row-flip loop in `kwCameraStream::deliver` puts `std::swap_ranges` on the same line as the `for` header, which overruns the limit. And `waitFirstSample` wraps the `wait_for` call so that its lambda predicate ends up in an awkward hanging layout.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they drifted from the configured style. The same drift shows up in the other files that change alongside this one. There, long argument lists in the negotiation test table, one-line `case ... return` statements in `makeFrame`, and long benchmark registration chains are all packed onto lines the formatter would split.

I want to run the formatter over the affected files rather than fix the spacing by hand. Hand edits would only get close to the tool's choices, and the next run of the tool would churn the lines again. The goal is that formatting these files becomes a no-op. That also means I should not reorder anything, rename anything or fold in unrelated cleanup. Keeping the change purely mechanical is what makes it easy to review.

The parts that need a careful look are the ones where a reflow could plausibly change meaning. In `waitFirstSample`, the result has to stay the `wait_for` result combined with `&& haveLatest`, and the predicate lambda must still return `haveLatest || deviceLost.load() || !running`. The formatter only moves the lambda body onto its own lines and leaves the trailing `&& haveLatest` after the closing parenthesis. In `deliver`, the `for` loop has no braces, so I need to confirm that moving `std::swap_ranges` to the next line keeps it as the single loop body, which it does. The `readable` expression keeps the same operands and grouping; only the line breaks move. In the `kConvertible` table, the entries and their order have to stay identical, since the negotiation logic probably depends on that order.

Beyond this file, the test table in the capture hub tests, the fake camera's pattern and JPEG helpers, and the benchmark registrations all get the same treatment. In the test table, each field of an entry goes on its own line once the entry no longer fits. The lambda-built configurations in "RGB24 comes before YUY2" and "UYVY comes before Y800" must still be called immediately. Any other files that trip the formatter should be included in the same pass, so the whole tree ends up consistent.

Because nothing behavioural changes, no new test is needed. The existing suite, including `NegotiatesTheCaptureSizeAndFormat` and the fake camera frame generation, should pass exactly as before, and the benchmarks should register the same argument sets. What pins this down is running the formatter in check mode over the sources and getting no reported differences. A clean build should also confirm that no reflow broke a statement.